The one-line-object and indented-block JSON writers exist only privately inside the project save code. Other writers, such as the glTF material exporter, still assemble JSON by gluing string fragments together by hand. That makes separators, quoting and nesting easy to get wrong. Make these writers shared persistence helpers so every JSON writer can use them, while project files keep saving byte for byte as before.

Right now the project save code defines InlineObject, BlockLines, keyLine and appendVec3 in an anonymous namespace, next to small helpers like appendString and appendBool. BlockLines writes `<indent>"key": value,` lines, and InlineObject writes `{ "k": v, ... }`. The glTF material writer repeats the same job with literal fragments like `", \"roughnessFactor\": "`. A texture reference has to open with its own `, "` and the pbr object has to be closed at the right moment. I want both writers to share one set of helpers. The classes' declarations probably go in a shared header. The out-of-line parts go in the shared JSON source file that already holds appendInt, appendUnsigned, appendFixed4 and appendJsonEscaped: that is keyLine, appendVec3 and the BlockLines member bodies. BlockLines::vec is declared out of line because it depends on appendVec3, which in turn uses InlineObject.

appendString and appendBool are not moving. So in BlockLines, str quotes and escapes inline with appendJsonEscaped, and boolean writes "true" or "false" directly. The output must stay exactly the same. next() still appends ",\n", and keyLine still pads with `indent` spaces. The project file then includes the shared header and drops its private copies. The glTF writer includes it too and nests InlineObject through raw(). Tests should pin down a few things. Saved project text, including Vec3 fields, must be unchanged. A glTF material with texture references must come out as well-formed JSON, with the base color and metallic-roughness references inside pbrMetallicRoughness and the normal texture outside it.